The Workbook class still carries the spreadsheet control's method names: get_/set_ prefixes, mixed capitals, and names like NumSheets, Sheet and Modified. Code that talks to the workbook directly reads like an ActiveX wrapper, and its style clashes with the rest of the class, which already has setSheet, sheetAt and setModified. Workbook's own methods should use the project's camelCase style. The grid wrapper should keep offering the control's names so that code written against it keeps working. The placement tests that query the book directly should use the new names.

Today Workbook exposes Sheet(), NumSheets(), get_SheetName, set_SheetName, InsertSheets, DeleteSheets, set_TextRC, get_TextRC and Modified() alongside camelCase members such as setSheet, sheetAt and setModified. The class comment says it offers "the operations of the program's spreadsheet control". The naming comes from that control, but it sits awkwardly next to the camelCase members. The grid class in grid/tf2book.h already forwards the control's names to book_. That makes it the right place for the legacy spelling, and Workbook itself can follow the project style.

I'm renaming across Workbook: sheet(), sheetCount(), sheetName/setSheetName, insertSheets/deleteSheets, text/setText/entry/number, clearRange, columnTitle/setColumnTitle, columnWidth/setColumnWidth, the active-cell accessors, showActiveCell and modified(). I'm not adding aliases on Workbook. That would keep two spellings on one class, which is the thing I want to get rid of. The grid wrapper already is the compatibility layer, so its methods keep names like set_TextRC and get_TextRC and just call the new ones. The class comment gets reworded to describe what the workbook holds and to point at the grid for the control-style names. The comment on insertSheets should refer to sheetCount() + 1.

What else has to change: every direct caller of the old Workbook names. That includes the workbook unit tests, the xls round-trip test, and this placement test file, where book.Sheet(), book.Modified(), book.get_SheetName and book.NumSheets() become the lowercase forms. Whether the placement test's `book` is a Workbook or the grid wrapper still needs checking. It has sheetAt and setSheet, which suggests Workbook. Non-test callers, such as the table code and the xls reader and writer, probably use some of these names too and need a search.

Nothing here changes behaviour. The existing assertions are the pin: the same values are expected under the new names. That covers sheet 1 staying current after setup, modified() false after a finished setup, the shown sheet left alone by the sink, and the sheet names being replaced by a second setup. If everything compiles and these tests pass, the rename is complete.